Downloads decide which addresses they accept in more than one place: the synchronous GET helper and the asynchronous HTTP request each run their own check, with slightly different rules and error text. Every download should follow one rule, web addresses only, and fail like any other download.

Today `VXURLUtils::synchronousGet` rejects any URL that is invalid or whose scheme is not http or https, and reports "invalid URL" with code 0. `VXAsyncHttpRequest::makeRequestWithBody` also requires a non-empty host and uses StrictMode. It then calls `failToStart`, which stores "unsupported URL" with the InvalidAddress code and queues the callback. The two checks have drifted apart, and both probably repeat a rule the transfer layer is meant to enforce. I intend to let `platform::TransferRequest` receive the URL as given and let the transfer refuse anything that is not a web address. First I need to confirm that the transfer really does refuse these addresses, including ones with an empty host. I also need to confirm that it reports the failure asynchronously. The old code deliberately never called back from inside `sendRequest`, and `onTransferFinished` must keep that guarantee.

Once `failToStart` is gone, `m_httpErrorCode` is only ever written and never read, so I am removing it and its copy in `doCallbackCall`. In the same pass I am trimming Transfer accessors and signals that probably have no callers left, but I still need to search the project to be sure. Error text will now come from the transfer's `errorString()` rather than the fixed messages. Tests should check that file:, data:, malformed and host-less addresses fail through both paths. For the asynchronous path, the callback must arrive after `sendRequest` returns.